The benchmark helper that counts items in view uses its own hard-coded window and margin numbers and a float overlap test, so its count can drift from the tiles the game actually draws. It should count exactly the tiles the renderer would draw with the camera centred on a point, so that benchmark figures reflect real rendering work.

Right now ItemsInView builds its own rectangle. It takes a 400 by 300 half-window, pads it by 200 units on each side, converts each tile's grid position to world units by multiplying by 1000, and skips a tile when its square lies wholly outside that rectangle. All of these numbers are duplicated from somewhere else. If the view size, the margin or the tile size changes, or if the drawing code's boundary handling (strict versus inclusive comparison) differs from this one, the benchmark quietly counts a different set of tiles from the one the game draws.

I would rather ask TTile itself. TTile probably already has, or will need, view dimensions (kViewWidth, kViewHeight) and an overlap test (Reaches), and the renderer should use the same ones. I compute the view's left and top as integers, truncating x and y to std::int64_t and subtracting half the view size, which is why cstdint gets included. I still need to confirm that the drawing path calls Reaches with exactly these arguments. A test should centre the camera on points that put tiles just inside and just outside the view edges, and check that the count matches the sum of item vectors over the tiles the renderer selects.